Walking a table row by row on a database server waits on the server more often than it needs to. When the rows after the current one have to be asked for by several key levels, as on a multi-column index, each level probably costs its own wait. A long walk should cost one wait per read-ahead batch on any index. There should also be a way to count those waits, and table files should report none.

The walk reads ahead in batches, growing from 8 rows to 512. On a compound index such as siTipoNome, though, "the rows after this one" is probably several key queries: same leading keys with a later last column, then a later leading key, and so on. Each goes through Session::read, and on Postgres each read is one statement and one wait. I want Session to gain a readEach that takes the queries in turn under one overall limit. Its default loops over read, which is fine for table files. The Postgres session can override it with a single UNION ALL. In that statement each part numbers its rows with row_number() over its own order, and the outer query orders by part and position. That keeps the order and needs one wait. The ORDER BY builder has to be factored out so both the part and its window use it. Each query's own limit gives way to the shared one.

To observe the waits, each PgConnection bumps a counter owned by the backend on every connect and every statement. Database and Backend report it, and it is 0 for table files. The test posts 1000 rows in one posting and walks them on the primary index, siNome and siTipoNome. It walks once first so that statement preparation does not count. The second walk must cost 9 waits on the server, one for the first row, one per batch of the seven plus the read that finds the end, and 0 elsewhere.